When an animated PNG carries a colour key that lies beyond its bit depth, the optimizer rightly leaves the image alone, because viewers disagree about which pixels that key makes transparent. But with "-strip" such a file currently keeps all its text metadata, and the run still reports success. This happens in both lossless and lossy mode. Under "-strip", metadata should be removed from these files too. The colour key and every frame must stay byte for byte as they were.

At the moment, an animation whose tRNS key exceeds the range of its bit depth (for example the two-byte value 0x012C at 8 bits) is recognised and kept untouched. That path probably returns before any stripping happens. It sets no error, so under strip_all the author and comment chunks survive while the caller sees result_ok. This is true whether lossless is set or not. The keep decision is correct for the pixel data, but it should not also skip metadata removal. The fix is to send these kept files through the existing strip fallback, the same one that already either leaves a file alone or fails it. I would rather not re-encode the animation or rewrite the key, since either one could change how some viewer renders it.

Edge cases: at strip_default the file should come out identical to the input. Only strip_all drops the text chunks. The tRNS chunk stays in place before the frames, and the frame data is copied exactly. The test in the png_strip_fallback suite calls optimize_png directly, so it needs the pipeline header. It builds the animation with author and comment chunks and loops over both lossless values and both strip levels. For each combination it checks that ctx.error is result_ok and that the file on disk matches the expected bytes exactly. That is the animation with only the key under strip_all, and the untouched input otherwise.